In the main window, the Statistics menu shows "Relatório Semanal", "Atualizar Quadros e Gráficos" and "Ver Quadros e Gráficos", but none of them does anything. Clicking them should open the weekly report screen and the tables-and-charts screen, and the hidden update item should post pending attendance entries. Both report items should warn first when some movements are still unposted, because the statistics, or the chosen week, may then be inconsistent. Right now users cannot see their statistics from the main window at all.

In buildMenu the three statistics items are added with addItem and nothing more. "Relatrios2" and "Relatrios1" are visible but do nothing. "AtualizarQuadroseGrficos1" is added with the visibility flag false, so it is hidden. The entry items just above are already hooked up with connectChecked to MovementEntryClick, so that is the pattern to follow. The report screens now exist as TFRelatorios and TFListaPrevReal, and the posting routines sit in the posting header. What is missing is the wiring.

For the hidden item I connect postPendingMovements(m_context) through connectItem rather than connectChecked. The comment on it should say that it is carried hidden because the attendance entries post through it. "Ver Quadros e Gráficos" also gets connectItem. "Relatório Semanal" gets connectChecked, like the entry items around it. I still need to look at what connectChecked gates compared to connectItem, so that I pick the right helper for each item.

Both report screens should be created lazily and kept for the whole run. I will add relatorios() and listaPrevReal() accessors that build the dialog on first use, parent it to the main window and return a reference. The header needs forward declarations, the two new slot declarations and the FRelatorios and FListaPrevReal pointers set to nullptr. Making the accessors public lets the screenshot tool and tests open the same instances the menu uses. The alternative would be to build a new dialog on every click, as a local variable, but that loses the one-instance-per-run behaviour the other windows follow.

Relatrios1Click checks unpostedMovements(m_context) and warns that the statistics are out of date and that the user should run "Estatísticas + Atualizar Quadros e Gráficos". It then calls showDataFolder() on the report screen. Relatrios2Click shows a different warning: unposted movements make the report inconsistent only if they fall inside the selected week. It then runs listaPrevReal().exec() modally. In both cases the warning does not block the screen, which opens either way. That is deliberate, since the data may still be fine for the week the user picks.

A test should confirm that each item triggers its handler and that the hidden item posts pending movements. It should check that the warning appears only when unposted movements exist, and that repeated clicks reuse the same dialog instance. The every-window-fits-the-screen test should also cover FRelatorios, FGrafico, FGraficoHz and FListaPrevReal.